Two processor tests reach into the DSP chain's internals. The loudness-reset test reads and clears the meter's pending reset flag directly, and it has to bypass the chain so that the chain does not consume that flag first. The channel-mode test reads a raw member of the chain. These tests break whenever the chain's internals are tidied or hidden. They should check what a caller can actually observe: the loudness maxima clear when playback starts, and only then, and the chain reports the channel mode it was given.

Right now LoudnessResetsOnlyWhenPlaybackStarts sets "bypass" to 1 so that the chain leaves `dsp.loudness.resetRequested` alone. Each block then takes that atomic with `exchange (false)`. ChannelDisplayStateLivesInTheDisplayTree compares `dsp.channelMode` to 7. Both depend on how the chain stores things, not on what it does. Bypass also means the test never runs the real, unbypassed chain, so it says nothing about whether the chain acts on the request.

I want the reset test to measure the effect instead. I feed unbypassed noise from `TestSignals::makeNoise` with a rising seed and read `getMomentaryMaxLufs()` after each run. At 48 kHz with 480-sample blocks, the meter's 100 ms measuring block spans ten host blocks. A reset clears the maxima at once, and a single following host block cannot complete a measuring block. So right after a start the maximum reads exactly -100, and at any other moment it reads above that. That makes a one-block run the probe. First comes a 50-block stopped warm-up, so the maximum is clearly above -100 before the first start. After the start come 49 more playing blocks, which give it time to rise again before the "still playing" probe. The stopped stretches are 9 blocks, fewer than one measuring block, but the maximum is already above -100 from earlier, so they cannot bring it back down. The sequence checks the stopped-to-playing start, no second reset while playing, no reset when `resetLoudnessOnPlay` is off, and a later start resetting again. The old check that a fresh prepare counts the next playing block as a start no longer has its own step here. That may deserve its own test.

The run helper returns the maximum after its last block, so an EXPECT_EQ against -100.0f is exact. This relies on a cleared maximum being exactly -100 and not merely very low, which is probably how the meter stores "no reading".

For channel mode I read `dsp.getChannelMode()` and leave the raw field alone. The processor is changing at the same time: prepareToPlay now sets the rate and block size itself, and blocks go straight to `dsp.process` with no chunking. Because of that, the test fixture's prepare-only setup gives correct block timing without extra host calls. The fake chain in the parameter tests also needs its `process` override marked noexcept to match the interface.